The kernel accuracy test checks the level and gain kernels of every instruction set against exact values. The power match is moving to batched evaluation through a per-instruction-set kernel, and that power kernel must be held to the same kind of check. Every instruction set, the scalar one included, needs to match the exact power to a stated relative error. The test's comment needs to state that error too.

Today LevelsAndGainsStayWithinTheirStatedError walks every kernel table and compares the decibel and gain kernels with double-precision results. The worst relative error allowed is 2e-7, which the comment credits to xsimd's logarithm and exponential. In the block path, the power match will now gather the carrier-to-output power ratios over a stretch. It then raises them to 0.5 × powerMatchExponent through the table's powers entry, not through std::pow per sample. The vector versions of that entry use xsimd::pow, which is probably less tight than log or exp alone. Without a test, a drift in any instruction set would go unnoticed.

I will reuse the powers vector the test already builds, since it covers silence up to far above full scale. I leave off its last element, probably because the kernel is only defined for x > 0. I will run that vector through table->powers with exponents 0.25, 0.3, 0.4 and 0.5, which stand for half of the power match's exponents, and compare each result with std::pow in double. I give powers its own bound of 2e-6, about ten units in the last place, instead of loosening the 2e-7 bound the levels and gains already meet. Each failure message carries the exponent so the bad case is clear. I also rewrite the comment above the test so it states both bounds and where each comes from.